When a map is saved, the file name the user picks gets the map extension applied, and the result can be a different file that already exists, for example "Room 1.5" becoming "Room 1" plus the extension. That file is then overwritten without any warning. Before replacing an existing map the user should be asked, with Yes or Cancel, so work isn't lost silently.

In the header, AlertWindow offers factory helpers such as createSaveOverwriteDiscard and createReplaceCancel. None of them asks about overwriting a particular file or remembers which file it was about. Both the MIDI-control page and the host-parameters page run a chooser, then fix up the extension, and saving then writes to whichever file that produces. The chooser's own overwrite warning applies to the name the user typed, not to the adjusted name, so a different existing map can be replaced with no prompt. I'm adding one shared static helper, createOverwriteQuestion(title, kind, file, caller). It builds a Yes/Cancel alert that reads "Do you want to overwrite <kind> '<name>' ?" and stores the full path as the alert's last user value. That lets the callback know which file was asked about without the page keeping separate state, and the same helper works for both pages and for presets.

Each page then needs an overwriteAlert holder, a getter for tests, a reset in the destructor, and a save path that compares the chosen file with the file the user was warned about. The test should pin down four things. Cancel leaves the old map untouched. Yes replaces it. A fresh name brings up no question at all. The folder always ends up with exactly one file, on both pages.